There is no way to see, from outside the app, how many playback ticks the player has run. That tick count is the player's own clock, at 100 ms a tick, and the inspect query interface should report it so tests can reason in player time rather than wall time. At the same time, the message line's fade should keep its current behaviour while dropping the hand-rolled thread, mutex and generation bookkeeping in the main window controls.

Right now the playback timer callback reaches straight through to controller().onPlaybackTick(), so MainWindowControls never sees a tick and cannot count them. I want the timer to call a member of MainWindowControls that increments a counter and then forwards to controller_.onPlaybackTick(). A new inspect query, kInspectTickCount, then returns that counter. Counting in the controls rather than the controller keeps the inspection plumbing where the other inspect cases already live. A test should check that the count only rises while the timer runs. It should also check that the count moves roughly in step with playback, since each tick is meant to be 100 ms.

The fade in flashMessage is also worth tidying. It currently builds a std::jthread with a local mutex and condition_variable_any for stop-aware sleeps. It uses fadeGeneration_ so that stale posts are dropped on the UI thread. The platform Worker, built on postToUiThread, already gives stop, waitFor and post with dropping of queued steps once stopped. So the stopFade helper, the generation counter and those includes can go. The edge case is unchanged: a new message must stop the old fade before the line is rewritten, so stale steps never blank the new text. The destructor must still stop the worker before the timer and property are torn down. A test should flash two messages in quick succession and confirm the second stays visible past the first's timing.